Tests that start child processes each wait for them with their own hard-coded timeout: 60 seconds in some places, 120 or 10 seconds in others. On a slow or loaded machine the short ones give up too early and fail for no real reason. Every such wait should share one generous limit, so that it is set in one place and applied the same way everywhere.

In this file, `firstStatementsOfAProcessAtOnce` starts the helper program twenty times and waits 60000 ms on each run. `linesArriveWhenWriterThreadIsRefused` waits 60000 ms for the `writerrefused` child, then kills it if it has not ended. Elsewhere the same kind of wait uses 120000 ms for the worker runner and 10000 ms for xdotool. These numbers have no reason to differ. The 10-second xdotool wait is the likeliest to fail spuriously. I want one constant, `kGenerousWaitMs`, in a small shared header that each test file includes, and every process wait points to it.

The refused-writer test relies on its timeout to detect a hang: a run that waits for a writer never ends, so the kill path must still be reached. A shared generous limit keeps that behaviour. It only changes how long we wait before calling the run stuck. The value needs to be large enough for slow machines and short enough that a real hang still fails in reasonable time. No new test is needed. The existing assertions on exit codes and output stay as they are.